The results table changes shape silently. Columns get added, resized or cleared, and rows get appended or removed, but the window's model never learns of it. The view can show stale or wrong data. Whatever displays the table should be told about every structural change as it happens.

Today ResultsTable is a plain container. addColumn, setColumnWidth, clearColumns, appendRow, removeRow and clearRows mutate m_columns, m_rows, m_ends and m_chunks, and nothing outside hears about it. A Qt model wrapping it has no hook for the begin/end pairs it has to emit. I'll give the table one optional Observer pointer, null by default, set through setObserver. Each mutation other than setColumnWidth and appendRow calls the observer around the change: aboutToAddColumn and columnAdded, aboutToRemove and removed, and aboutToReset and reset for both clears. The table stays free of Qt model types. A single observer is enough because only the window's model watches.

Appends are deliberate: appended fires only after the row exists and carries no row index. The model can then batch any number of new rows later instead of paying for a begin/end pair per row, which matters for large result sets. Every call must be guarded by the null check. The model side still needs a look to implement the interface. A test should check the order of before and after calls and the indices passed, and that a table with no observer behaves exactly as before.